When several curves are opened from a collection file through the open-multiple window, only their JSON texts reach the application. It cannot tell which entry in the file's collection each ticked row came from. This matters when two entries have the same text, or when some entries do not read as curves. The application should get each ticked curve's place in the file along with its text, so it can match each opened curve to the right entry in the file.

Right now UpdateList loops over `curves` with a range-for and gives each row only its JSON text under RowTagRole. btnOpen_Action gathers the texts of the ticked rows and passes them, with `file` and `openAsCopy`, to AppCore::OpenCollectionCurves. Entries that are not curves get no row, so a row's index does not give its place in the file. The caller has to supply the places in a new `positions` list that runs parallel to `curves`. I switch the loop to an index so I can look up `positions.value(i, -1)`. Then a short or empty list gives -1, meaning no known place, and never reads out of range. That value goes on the row under a second role, RowPositionRole, and stays with the row through the tree's order and ticking. I don't work it out again at Open time.

On Open I collect the ticked places in row order, next to the texts, and pass them as a fourth argument. Other AppCore implementations, including the test's recording app, need the new signature. A test should check the places handed over for three cases: a plain file, a file with gaps from unreadable entries, and a positions list too short, which should give -1 for every row past its end.